Plug-in tests that want a shorter settle time can only set it after connectAll returns. By then the connection's start-up has already waited for the extension to become ready with the full settle delay. Tests need a way to adjust an extension before it starts up, so they run quickly and give reliable results.

At present the TalvexFS10 and FS20 tests call connectAll, wait until ext() is non-null, and only then set settleDelayMs. The start-up sequence already waits until the extension is ready, so the full settle delay has passed before the shorter value is applied, and the override achieves nothing. A wait after connectAll cannot fix this. The change has to happen while connectAll is still running, which means it has to be triggered from the event loop.

I will add whenExtensionExists to the fixture. It polls extension(portName, address) on a 1 ms QTimer, and once the extension is found it stops the timer and calls prepare once. The fixture owns the timers in a vector. The destructor clears that vector before disconnecting and resetting the handler, so a pending watch can never look at a handler that is being torn down. A signal on extension creation would have been cleaner, but I would need to check whether one exists. Polling keeps the fixture self-contained.

Tests should confirm that the short settle value takes effect before the extension becomes ready. The callers need updating: the FS10 test also needs tighter wait limits when it does not expect ready, and its power values need QTRY_COMPARE, because those values now arrive after ready.